When a killed commit is undone, the warning lists the ignored file names exactly as the journal recorded them. A name that holds control characters, such as newlines or escape sequences, can break the message or drive the terminal. Names in messages should be shown escaped, byte for byte, without that effect.

Today undo_killed_commits joins each entry of journal->ignored into the message with ", " and uses the raw string. Those names come from a file on disk, so they can contain anything: a newline that splits the warning, an ESC that starts a colour or cursor sequence, a carriage return that overwrites the line. I want a helper in the same namespace as warn, declared next to it, that turns a name into printable text. Other places that print names read from journals or records can use it later.

The helper escapes \n, \t and \r by name, writes any other byte below 0x20, and 0x7f, as \xNN in lowercase hex, and doubles the backslash. Doubling matters because otherwise a literal "\n" in a name would look the same as an escaped newline, and the shown text would no longer map back to exactly one byte sequence. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I cast through unsigned char to get the hex digits right. A test should cover a plain name passing through unchanged, each named escape, ESC as \x1b, DEL as \x7f, a backslash doubled, and a high byte kept as is.